The corrected dissipation estimate accepts only a single probe_k0 for all shear probes, yet probes on one instrument often differ in their spatial response. Users need to give one k0 per shear probe, as a comma list, or a single value for every probe. The response correction must then divide out each probe's own response. The existing per-instrument tests should keep passing with the list form.

Right now Testimate_params::probe_k0 is a single double. Tresponse_correction::factors(speed, k, n, factor) returns one set of factors and knows nothing about which probe the spectrum came from. This test file builds parameters with p.probe_k0 = probe_k0. It calls r.factors without any probe argument and passes c.p.probe_k0 straight to expected_factor. Once probe_k0 becomes a vector and factors takes a 0-based probe index, this file stops compiling. The settings side stores probe_k0 as text so that a comma list survives, and number_list turns it into doubles. An entry that is not a number becomes NaN, which the range check refuses.

In this test I wrap the single value as {probe_k0} and ask for probe 0. The expectation reads probe_k0[0]. One value held for every probe is the case to pin here, and it should still match the hold-beyond-range formula to 1e-9 relative. Per-probe lists that differ, and the check that refuses a list whose length matches neither one nor the probe count, belong in the settings checks.